The score server ties up one of its worker threads for every open connection, keep-alive included. A few dozen clients that connect and then send nothing, or send slowly, can occupy all the threads, and nobody else gets an answer. There is also no cap on how many connections one client may hold, and the log never says when connections are refused or time out. A waiting connection should cost no thread. Total and per-address connection limits should be settable with `--max-connections` and `--max-connections-per-address`. With `--behind-proxy`, the local proxy's own connections should be exempt from the per-address cap. Refusals and timeouts should be counted and logged.

Today `LimitsFor` builds a `TRequestLimits` that carries only the read time. `http_` is an httplib-style server whose `new_task_queue` is set to a thread pool of `options.Threads` threads. Routes are registered one path at a time in `InstallRoutes`. The options comment says it plainly: each thread "serves one connection at a time, keep-alive included". With the default of 64 threads, 64 idle or trickling connections are enough to stall everything. The read time limits how long a single request may take to arrive, but it does not stop a client from simply holding connections open. The periodic housekeeping only reports the rate limiter's refused reports, through `LogRefusedReports`.

The root cause is that a thread is bound to a connection rather than to a request. Raising `--threads` is the obvious knob, but it only moves the threshold, and it costs memory per thread. Instead, I want our own `THttpServer` to keep waiting connections without a thread. The threads should then only be used to answer complete requests. Once that is true, the thing worth bounding is the number of open connections. So `LimitsFor` becomes `TConnectionLimits` with the read time plus `MaxConnections` and `MaxConnectionsPerAddress`. Both come from new options, and the CLI range checks keep them at 1 or more, so the casts to `size_t` are fine. The thread count goes to the server's constructor directly.

The per-address cap needs care behind a reverse proxy. Every connection then arrives from the proxy on this machine, so a cap of 32 per address would throttle all players together. So `LoopbackUnlimited` follows `options.BehindProxy`. Without the flag, loopback clients are limited like anyone else. The per-address grouping for IPv6 is meant to be by /64, as the option help states; the server code has to do that grouping, and I need to check it does. The nginx test harness will probably want a test that runs the shipped sample site config against a real server. That way the proxy's keepalive pool is known to sit within these limits.

Instead of per-path registration, the server gets one handler callback, `Handle`. It classifies the request, calls `Route`, and logs method, route name, status and elapsed time. It also gets a refusal callback that logs each refused request with its status and reason. Headers common to every answer are set once with `SetCommonHeaders(SecurityHeaders(PageStyle()))`. That probably needs the page style so the inline CSS is allowed. The header file has to declare `Handle`, `Route` and `Report` and include `Query.h`. The route code moves from mutating an httplib response to returning a `THttpResponse`. Methods other than GET and HEAD get 405 on known paths and 404 elsewhere.

For visibility, `LogRefusedReports` becomes `LogRefusals`. It still reports the limiter's refused reports. It also takes `TCounts` from the HTTP server and logs refused connections and connections that sent no whole request in time. It logs each only when the count is above zero, so quiet minutes stay quiet. It runs in housekeeping once a minute, and again from `Run` after the housekeeping thread is joined, so the last counts are not lost at shutdown.

Tests should pin down several things:
- One client address that opens more than `MaxConnectionsPerAddress` connections is refused for the extra ones while others are still answered.
- The total cap holds.
- Loopback is exempt only with `BehindProxy`.
- Idle connections do not keep a small thread pool from answering a fresh client.
- A stalled request is closed after `ReadSeconds` and counted as timed out.
- The common security headers appear on every response, including errors.
- POST to a known path yields 405 with `Allow: GET, HEAD`.